The connectionTimeout setting accepts any number without complaint, so a typo like 99999 silently becomes a timeout of more than a day. It should be limited to 0 through 86400 seconds (one day), and a value above that should be reported with the line and allowed range, like other numeric settings.

Right now connectionTimeout is the one connection setting with no range check. The fault case ConnectionTimeoutHasNoRange even pins that down: 0 and 99999 both load with status 0 and no messages. Other numbers nearby, such as dialRetries and delayBetweenRetries, are already checked. Out of range, they give status 1001 and a message in the form "name=number [low to high]". I want connectionTimeout to follow that pattern. Its upper bound is 86400, and the message names the unit: "connectionTimeout=number [0 to 86400 seconds]". The lower bound stays 0, so 0 is still accepted.

The test should check the boundary exactly. 86400 in [A1] must pass without a message. 86401 in [B2] must give status 1001 and exactly one message, on line 8. The test still expects B2's stored connectionTimeout to read 86401. I need to check that this matches how the existing range checks treat values they reject, so the new check behaves like them. The renamed case, ConnectionTimeoutUpToADay, replaces the old no-range case.